The board view's API still uses terse, unclear names such as ChangeTexture, ShowIt, ShowFond, CoordX and CoordY, which say little about what the methods do. Give them descriptive names so that readers of the rendering code, tests and benchmarks can follow it.

BoardView::ChangeTexture does not really "change" anything. It rebuilds TileTexture from TilesetImage by setting each face into the blank tile through that face's mask. I'm renaming it MakeTileTexture to match what it does. The same pass covers ShowIt, which paints one tile at zero-based anchor indices and becomes DrawTileAt. It also covers ShowFond, which becomes ShowBackground, and the CoordX/CoordY helpers that give a face's left and top edge for a cell. Other modules are getting similar renames on the engine and banner side. I'm doing a straight rename with no compatibility aliases, because leaving the old names in place would defeat the point.

Every call site has to follow: the render command, the board-view and texture tests, the tileset tests, the scene tests and this benchmark's fixture and BM_ChangeTexture loop. I'm keeping the benchmark's own name as it is for now. Behaviour must not change. The existing test of faces set into the blank tile, now under the new name, and the pixel checks on painted tiles should still pass unchanged.